The World Picker window only shows placeholder text saying the worlds to connect to will be listed here. Users cannot browse their worlds from it or open one. The window should list the available worlds and let the user open a chosen world as a new untitled document.

Right now showWorldPicker passes showApplicationWindow a factory that returns placeholder(...) with a static message. So the window keeps its title "World Picker" and its "WorldPickerFrame" autosave name, but has no real content. I need a real view controller here. It reads its worlds from the application context's worldPickerStore(), and it hands a selected world back to the delegate to open. I am injecting both through setters instead of letting the controller reach into AppDelegate, so the view stays decoupled and can be tested with a fake store and a fake opener callback.

The factory and the opener closure both capture this. I need to confirm that m_context and m_documentController outlive the window. The opener moves the shared_ptr<World> into m_documentController->openUntitled, so each pick makes a new untitled document. Whether picking the same world twice should reuse a document is probably worth checking. Tests should pin down that choosing a world calls the opener exactly once, with that world.